The scripted teacher in the local dev service cannot handle long channel commands. The real app splits a long command into several channel messages. The scripted teacher records each fragment as a separate frame, so a split stop-record command (methodtype 24) never shows up in its status report. It also has no way to send a long command to the student in pieces. Tests therefore cannot exercise chunking in either direction. Wanted: the teacher rejoins fragments per sender and reports each whole command with its sender and recipient. It also accepts an optional chunk size when told to send on the channel, and still reports the raw frames as before.

Today every frame that reaches a ScriptedPeer is appended to m_received, and only the "00" instant gets special treatment. The status answer builds stopRecords by scanning m_received: for each chan frame it parses msg as JSON and checks whether methodtype is "24". The "channel" command sends the request body as a single chan frame on the peer's channel. A command that arrives in pieces has no whole-JSON fragment, so the scan never matches it. The teacher also cannot produce pieces itself, which leaves the student's reassembly path untested against the service.

I want the reassembly to sit in the peer's receive path, not in the status handler. Each ScriptedPeer gets its own joiner. In the receive path I hand it the sender and the message text with ChunkedCommands::Joiner::take. When take yields a complete command, I append an object with from, to (the peer's account) and command to a new m_commands list. That list needs a declaration next to m_received, which I still need to add where the class is declared. Keying on the sender matters because two students could interleave fragments on one channel.

For sending, I read an optional "chunk" item. toInt gives 0 when it is missing, so the old single-frame behaviour stays the default. Only a positive value cuts the body with ChunkedCommands::cut, using the same splitting rules the client uses, rather than some ad hoc split in the test service. Each piece goes out through send in order, and I return the last send's response. I start the result at Ok, but if cut can return an empty list for an empty body, nothing would be sent and Ok would still come back. That is worth checking against how cut treats empty input.

The status report keeps "received" exactly as it is and adds "commands". stopRecords now draws from m_commands and parses the reassembled command text. As a result its entries become {from, to, command} objects, not raw frames, and any existing test that reads fields such as msg off a stop record probably needs updating. I also need to confirm that take returns a plain, unchunked message as a complete command right away. If it does not, ordinary single-frame stop-record commands would disappear from stopRecords. The instants loop only gets tidied: it still picks inst frames out of m_received.

Tests should pin down four things. A stop-record command the app splits into several frames appears once in stopRecords with the right from and to. An unsplit command still appears in commands. Fragments from two senders do not mix. Sending through channel with a small chunk value delivers pieces that the student rejoins into the original body.